Two simulator test fixtures, one for firmware downloads and one for general link behaviour, each carry their own copy of the same setup. Both bring up the simulated radio on COM5 in a private port directory. Both open the program's serial device or its component transport at 19200 baud with framing enabled. Whenever the simulator or the link's opening sequence changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared piece of fixture setup that both tests use. Their behaviour should stay as it is today.

Each test file defines its own fixture deriving from ::testing::Test. Each declares the same members: a SimPortDirectory, a Scenario, the RadioSim, a QtMessagePump and QtIntervalTimer, the RadioLink, and an optional QtPortComponent. Each also has a StartSim that opens the sim at kSimCom (5) and asserts on failure. Then the openers follow the same order. OpenDevice builds the link, attaches the timer, calls OpenDevice at 19200 without the extra flag, and enables framing. OpenComponent builds a component with the COM number and RS485 mode set, then opens the link through it, enables framing, and sets the local baud to 19200. The download fixture differs only after that point: it moves the device to 115200, and moves the component only when `fast` is set.

I plan to move the members and both opening sequences into a common base in the simtest namespace, SimLinkFixture, with OpenSimDevice and OpenSimComponent methods. kSimCom moves there too. Each fixture then derives from that base and keeps only what is its own. The download fixture keeps its ScaledClock, which is built from `pump`, and its ChangeBaud calls. The other fixture keeps thin OpenDevice/OpenComponent wrappers so the existing test bodies are untouched. It pulls in kSimCom with a using-declaration because its tests still refer to it. A shared free helper is the other option, but it would still leave each fixture declaring the same members, so a base class removes more duplication.

Order matters for correctness. `clock{pump}` depends on `pump` already being constructed. That works as long as `pump` is a member of the base, because base subobjects are constructed before derived members. TearDown stays in the derived fixture and still uses `link`. The openers use ASSERT_TRUE, which only returns from the void function it sits in. So after a failed open, the caller's follow-up such as ChangeBaud would still run on a link that failed to open. Each call site probably needs a fatal-failure check, or the base has to handle this. The download fixture needs a fresh look at its includes too: the component and timer headers may now be redundant there.

No new behaviour needs testing. The existing download and link tests should pass unchanged through both transports. The rate-change test in particular should confirm that the component path still starts at 19200 and only reaches 115200 when asked.